The test helpers can return only the first counted block a driver run prints (for example the first "pane N"). Tests that need every such block each carry their own copy of the parsing loop, and the copies do not quite agree. Every test file should be able to get all blocks in print order from one shared place, so that a new list test can compare the enchantment list with its analysis.

This test file has its own Blocks helper that scans run.out for lines beginning with the header and a space. It parses the count after the header and collects that many following lines through Unbar, stopping early if the output ends. The shared helper file has only Block, which returns the first such block. Two tests elsewhere hand-roll the same loop for "sheet": one unbars the lines and one does not, and neither checks i + k against the output size. I am moving Blocks into the shared helpers, declaring it in the header, and making Block call it and return the first block or an empty vector. That leaves a single parser.

With the shared declaration in place, the local copy here would clash with it or hide it, so I am deleting it and letting the calls here resolve to the shared one. The behaviour does not change, since the body is the same, including the bounds guard. The list test that compares the enchantment pane with the analysis pane needs exactly this function, and the two sheet tests can drop their loops. One thing to check is the sheet test that compared raw lines: it will now compare unbarred lines, which for an equality check between two sheets should give the same result.